The view-replays menu shows the folder problem as a single heading. When that text is long, such as a missing or unreadable replay folder with its path and the reason, it runs off the right edge of the screen. It should wrap so the whole message can be read.

Today viewReplaysMenu adds found.problemLine as one heading at x, whatever its length. The menu draws entry text starting at x plus a small indent and never wraps it. A long folder path plus its reason is therefore cut off at the screen edge, and that is exactly the text the player needs to read whole. Message screens are getting the same treatment through a wrap-to-width helper and a side margin. I'll reuse that helper and margin here rather than shorten the text or add a scrolling line. The wrapped pieces become consecutive headings, so they still count as skipped entries.

The room for the text is the screen width, taken as twice context.centre, minus where the text starts (x plus the menu's text indent) and minus the margin. It should use the menu's own font, since that is the font the headings are drawn in. A test should pin down that a long problem line splits into several headings, each one no wider than that room, and that a short line stays as a single heading.